On the taxes sheet, money written inside a label (the additional IR limit per year, the annual revenue above which Lucro Real is obligatory) always comes out with a point for decimals and no thousands grouping, such as "240000.00". This happens whatever locale the user has. The cells of the same sheet follow the user's number format, so a German or Brazilian user sees two different conventions side by side. The labels should show their money in the same form as every other number on the sheet.

Today the label text is built by a local helper, Dinheiro, in the taxes-and-rates sheet code. It calls QString::number(valor, 'f', 2), which always gives a point and never groups thousands. Its comment says this is on purpose: "whatever the locale". The cells, though, probably go through CFormatoNumero, which follows the user's number settings. That gap is what the user sees. I'll have Dinheiro build a CFormatoNumero with 2 decimals and SemUnidade, since the label already writes "R$ ", and return its Texto(). That makes the label go through the same path as the cells. Writing a custom formatter, or using QLocale directly, could drift from what the cells do.

One subtlety is which locale counts. The existing unit test sets Qt's default locale to German in LocaleAlemao. The rule I want is that the sheet follows the user's format, not Qt's default. So that test should not hardcode "240000.00" any more, and it should not hardcode a German form either. It should build the expected text with the same CFormatoNumero call, and its comment should say that the sheet follows the user's locale even when Qt's default differs.

To pin real behaviour, the in-process format test should open the taxes sheet (ID_RES_IMPOSTOS). It should compare rows 26 and 29, column 3, against LimiteAdicionalIr × 12 and ReceitaLucroRealObrigatorio × 12, written with that test's decimal and thousands separators. It should also assert that the revenue is at least 1000, so a grouping separator actually appears and gets checked.